The skin paint bench can only time every piece of work together, and its profile mode just loops one piece and prints a call count. When a skinned piece costs more than its system-drawn one, that says nothing about why. I want to time only the pieces I name, to sample the profile loop's stack without an outside profiler, and to see which windows receive which messages on each call. I also want a breakdown of live GDI objects by type, with bitmap memory and memory DCs. Without these, finding where a panel's or status bar's repaint does extra work is slow guesswork.

Today main parses --runs and --profile. In profile mode it marks the loop with two atom look-ups, calls Work until the time runs out and prints the number of calls. Otherwise, for every run and both states, it settles the form, records the GDI object count and private bytes, times every piece with BestOf(3, ...) and, in the skinned state, the hue change. It then prints a line for each piece and for the hue change against the full repaint. This is fine as a summary, but I am working on the panel and status bar adapters, whose erase and paint run twice, and I need finer tools in the bench itself.

I will add --only, which may be repeated and matches by prefix, using rfind(O, 0) == 0 on the piece's name. "hue" goes through the same check, so a piece and the skin change can be picked in one way. Prefix matching fits because the per-kind pieces share leading words. The selection guards timing and printing alike, so unselected pieces neither cost time nor print empty lines. One caveat: the hue line compares against Pieces[0].Times[1], the full repaint. If I pick hue without the full repaint, that comparison has no data, and this still needs a look.

For sampling I will use a sampler from a bench header rather than an outside profiler. I point it at the current thread's TIB so it can walk that thread's stack, and TV_SAMPLE_FRAMES switches it to frame pointers. It starts right before the loop and stops and writes right after, inside the atom markers, so a trace still brackets the same span. --samples takes a file name. The argument loop reads a value at I + 1, so like --runs it needs a following argument.

For message counts, wrapping each window's procedure, as the paint-cost test does with its per-window counter, would mean knowing the windows in advance. A WH_CALLWNDPROC hook on the current thread catches whatever the form's windows are sent, keyed by HWND and message. It probably sees sent messages only, not ones dispatched from the queue, and that needs checking before I trust the WM_PAINT figures. I remove the hook before printing so the printing adds nothing. The report keeps only pairs that reach at least half the call count, which filters one-off noise, and divides by Calls to give a per-call rate. For each window it prints the class and, through FindControl, the framework class name.

The GDI breakdown reads the process's shared handle table through the PEB, at fs:0x30 and then offset 0x94, with 24-byte entries. It takes the type from byte 14 and the handle's upper word from byte 12. This assumes the 32-bit layout, so it belongs behind TV_GDI_TYPES and not on by default. For entries of types 5 and 9 I sum width bytes times height and list bitmaps over 40000 bytes. For type 1 I tell memory DCs from others with GetObjectType and count memory DCs whose selected bitmap is 1 pixel wide or less. That should show whether the skinned state's extra objects are caches, DCs or stray stock bitmaps. I print it per state right after the GDI count is taken, before any timing.

The bench itself stays a diagnostic with no test of its own. The behaviour it helps find goes into the paint-cost tests. There, a size change should paint a panel once, and a label repainted on a panel should repaint no other window. What either leaves on the screen should match a full repaint.